The test tree has two fault-injection harnesses that do nearly the same job. One counts coarse operations such as delete, link and rename. The other names each place in a repair pass precisely, for example deleting the old backup versus deleting the temp file, and it can also crash the process at a chosen point. The crash-point and fault-site tests use the second harness, and the older fault test uses the first. Keeping both means every change to the engine's I/O has to be wrapped twice. I want a single harness that all of these tests share, without losing any coverage.

Today the crash-point test includes SiteFaults.h. Its Pass helper takes a SitePlan and wraps the real file system and the Korbscan library in SiteFaultyFileSystem and SiteFaultyRecordIo. CrashedPass forks, sets CrashAt(site, nth) in the child, and the parent checks that the exit status equals SitePlan::kCrashStatus. Between runs it uses fresh SitePlans, both for counting calls and for the clean rerun. Meanwhile Faults.h has its own FaultPlan keyed by an Op enum, named through OpName, in which Remove, Link and Rename are each one undifferentiated bucket.

The duplication exists because the site-based harness sits beside the older one instead of replacing it. I am folding the site vocabulary into Faults.h rather than the other way round. The Site enum is the finer of the two: it separates DeleteOldBackup from DeleteTemp and LinkInputToBackup from the renames, and that distinction is exactly what the crash and matrix tests depend on. The names FaultPlan, FaultyFileSystem and FaultyRecordIo are shorter and already belong to the shared header, so they stay.

The merged FaultPlan::Check has to keep the crash behaviour. When the planned call fires and crash mode is set, it calls std::_Exit(kCrashStatus), so the forked child dies without flushing or running exit handlers. The test already flushes stdio before fork for that reason. A remove call has to be mapped to a site, which FaultPlan will do by looking at the path (a ".bak" suffix means the old backup). SiteName, AllSites and SetWithoutHardLinks must also move over, because the tests call them.

In this file the change is only a rename of types and the header. The matrix test gets the same treatment. The older fault test switches from Op to Site and from OpName to SiteName, and drops its own operation list. It probably also needs FaultyRecordIo to write record by record, since its write counts assumed that; that still needs a look. The tests should still pin down that every crash point exits with the crash status, that the original always survives a crash, and that a rerun restores the expected bytes.